The CLI error-reporting test file does not match the project's formatting rules. The opening comment and the command-building line in the `cli` helper run past the line-length limit, and the trailing comments in the list of failing commands are padded to a wide, inconsistent column. Reformat the file so it is consistent with the rest of the codebase and passes the formatter cleanly. Test behaviour must not change.

This test runs sonorvale-cli through popen with a data directory, discards stdin, and sends stderr to a file. It then checks that every command in the `failing` vector reports the same kind of error. Three spots are out of line with the formatter. The leading file comment is one long sentence. The `cmd` concatenation breaks after `string()` and then continues with `" " + args`. The inline comments on the first three `failing` entries are padded far to the right. My guess is that the column limit is a little narrower than these lines assume, so I'll re-wrap them the way the formatter would rather than by hand.

This is only a layout change. The string that makes up the command must stay exactly the same: the same pieces in the same order, with the same spaces around `--data-dir`, the redirects, and `args`. I'll break the `cmd` expression between operands, never inside a string literal. The comment text stays word for word. The vector entries and their order stay as they are, so the test still covers the same commands. No new test is needed, since the existing one should pass unchanged.